The noise source's last step, which mixes the fourth low-pass with the boosted white noise to make the dither signal, still runs as a stage inside the interleaved per-sample pipeline. It depends on no earlier sample, yet it adds a step to the noise source, and that step count sets the depth of the first-filters pipeline shared with the shaper and emphasis filters. The pipeline should be no deeper than the recurrences need, so the first filters run with less overhead. The dither signal and every other output must stay exactly the same.

Today NoiseFilters has six steps. Step 0 smooths the draws into noise and writes the smoothed white noise into dither. Steps 1 to 4 run the four low-passes. Step 5 overwrites dither[i] with lp4 plus the white noise scaled by kDitherWhiteLevel and kDitherWhiteBoost. Only steps 0 to 4 carry state from sample to sample. Step 5 is a pure per-sample combination, but inside the pipeline it still needs its own slot. firstFilters sizes its pipeline with NoiseFilters::kSteps, so that extra slot sets the depth for the shaper and emphasis filters too.

My plan is to cut NoiseFilters to five steps. Step 4 will store the fourth low-pass into a new output buffer, lowPassed, through the value lowPass returns. I need to check that lowPass really returns the updated state and does not return void. After the pipeline and save, a static ditherSignal pass runs flat over count times kLanes floats and turns the white noise in dither into the final signal in place. A flat loop over contiguous floats is easy for the compiler to vectorise and needs no pipeline bookkeeping. I prefer this to keeping the combination as a final step in the pipeline, which would keep the depth up for nothing. I also prefer it to recomputing lp4 later, because lp4 is a recurrence and cannot be recomputed cheaply.

Bit-exactness is the main risk. The old expression widens both operands, multiplies by the level, then by the boost, adds, and narrows. The new loop has to do the same operations in the same order and at the same precision. I am writing it with double and a cast back to float. That matches only if Lanes::widen goes to double, and I have to confirm that before relying on it. If it widens to something else, the flat pass must use that type.

Now that NoiseFilters drops to five steps, it may no longer be the longest group. firstFilters will take the larger of NoiseFilters::kSteps and EmphasisFilters::kSteps as its depth. I should also confirm that ShaperFilters needs no more steps than that maximum, or add it to the comparison. Otherwise a group whose step index goes past the pipeline depth would silently never run its last steps.

The new buffer needs storage. In runChannels, colourSource is first written by drivenCurve, which runs after firstFilters, so it can serve as noise scratch for count values. I will name it noiseScratch so the aliasing is visible next to the other aliases. The standalone Stages::noise also gains a scratch parameter and runs ditherSignal after saving state. Its callers elsewhere probably need updating and I still need to find them. Edge cases are mild. A count of zero makes the flat loop empty. The flat pass reads only lowPassed and dither for the same index, so writing dither in place is fine. State saving is untouched because the combination step never held state.

A test should run whole blocks, including runs shorter than the pipeline depth and a single sample, and compare every output channel bit for bit against reference output from the current code. It should also check that the noise state carried across blocks is unchanged, so that later blocks match too. A direct check of Stages::noise against firstFilters' dither output would catch a mismatch between the two call paths.